When a reference script prints a word that is not a number, the test helper that reads its "name v1 v2 ..." output quietly turns that word into a made-up value, and tests compare against it. A broken script should fail the test with a clear error naming the bad word.

Today `reference_values` splits each line into words and passes each value word to `std::strtod(word.c_str(), nullptr)`. With no end pointer, nothing checks how much of the word was read. A stray word, such as a Python traceback fragment, "None" or "1.2x", becomes 0 or a prefix value. The test then compares against a number nobody computed. "nan" still has to parse, and strtod already reads it as NaN.

I keep strtod and pass it an end pointer. If that pointer does not land on the terminating '\0', I throw `std::runtime_error` with the word in the message. I prefer this to `std::stod`, which another copy of the parser used. stod accepts trailing junk and throws an error that does not name the word. Because words come from whitespace splitting, an empty word cannot occur. The header comment needs to mention the throw. Tests should pin down that "nan" and ordinary numbers parse, and that "1.2x" or "abc" throws.